When DXT1 textures that have transparent texels are exported to PNG and replaced again, the pictures do not come back exact. Libsquish's cluster fit re-approximates blocks that the original encoder had already stored losslessly. The round trip should give back every picture exactly on every platform, D3D9 included, just as opaque blocks already do.

Right now `compress_block` sends any DXT1 block that has a transparent texel straight to `squish::CompressMasked` with cluster fit. The opaque path, as far as I can tell, already tries an exact block first. A picture decoded from DXT1 blocks holds at most three colours plus transparent black, so an exact three-colour block almost always exists, and cluster fit throws that away. That is probably why the round-trip test only expects exact pictures when the platform is not D3D9.

My plan is to extend `exact_colour_block` with an optional `transparent` bitmask. Those texels get index 3 and drop out of the colour mask, and only the three-colour form is allowed for them. When every masked texel is transparent, it writes a block with all index bits set. The caller builds the mask with the same alpha < 128 test that `has_transparent` probably uses, restricted to `mask`, and falls back to squish only when no exact block exists. For the test, the png export/replace routes should expect exact pictures on every platform, so the D3D9 exception goes away.